The part of the meter dialogue that reads the calibration date, flow range, cross-section and zero offset is four near-copies of the same steps. Each copy differs only in small pacing details that are easy to miss, and any fix has to be repeated four times. I want this sequence tidied so the shared steps appear once and the per-item differences are plain to see. What goes over the line, in what order and with what waits, must not change, because the meter is sensitive to pacing. The full-scale flow figure taken from the flow range must still be set.

Right now RefreshMeterParameters reads four items one after another: "221" into calibrationDate, "140" into flowRange, "813" into xSection and "812" into zeroOffset. Each block sets a status text, reads the value with ReadMeterValue, stores it, calls FieldsChanged, sends ".\r\n" and waits for the prompt. If a read or a prompt wait fails, the function returns false. The blocks are not identical, though. The calibration date waits for an ack and purges before its number but does nothing between the value and the ".". The flow range does nothing before its number, but after it waits for an ack, sends, then purges. The cross-section and offset do both. The flow range also turns its text into a double and sets m_core.log.fullScaleFlow when that works.

The obvious cleanup would be to give all four the same pacing. I won't do that. These differences are probably what keeps a real meter in step, and I have no grounds to change them. Instead I'll keep a small local table of status text, command number, target field and two flags, one for settling before and one for settling after, and loop over it. The "after" flag has to keep the original order: WaitForAck before the ".", and Purge between the send and WaitForPrompt. I'm not splitting the flow-range extra into its own table column. It applies to one item only, so a single check on the field pointer inside the loop is enough and keeps the table simple.

The early returns must behave as before. A failed read or prompt on any item stops the loop and returns false, and the items after it are not touched. FieldsChanged still fires once per item, after the store. A flow range that doesn't parse as a number still leaves fullScaleFlow as it was. The lines around the loop, the prompt wait before it and "Data Transfer Completed" after it, stay as they are.

For testing, the simulator-based datalog tests are the right check. Update against a working simulator should still fill all four fields, set meterParametersRead and the full-scale flow, and a silent or deaf meter should still give the communication error. It would be worth confirming that the bytes the simulator receives during a refresh are in the same order as before.